SGridFrame exposes root, primary and changeFlags as public fields, so any caller can reassign the root or set change bits without the frame noticing. The game's state should only be read from outside through accessors and changed through the frame itself, so it can keep its invariants. Every caller, including test helpers like the dump utilities, must keep compiling and behaving as before.

Today callers read game.root and game.primary directly, write Game().primary = kNoNode, and set bits with changeFlags |= kTreeChanged. Because these are raw fields, nothing stops outside code from moving the root or flipping flags behind the frame's back. I'm making them private behind root(), primary() and changeFlags() getters. Inside SGridFrame, code such as HasIrregularMoves switches to the member root_. The setters are limited to what callers actually do, SetPrimary and MarkChanged, rather than a general root setter. I could leave the fields public and rely on convention, but that is how the loose writes got in.

In this dump helper the work is mechanical. DumpLine compares against game.primary(), and both DumpGame and MainLine start from game.root(). The output format stays the same. The rest of the project needs the same sweep: the explorer builder, the benchmarks, the PGN and annotation tests, and NodeByMoveText and MoveTextOf. The existing dump and round-trip tests should keep passing. That is the check that reads are unaffected, and that MarkChanged still sets the same bits that the |= did.